The silent installer can't set up the site's protection. The collector and the readiness check already read a support-centre certificate and an FTP-over-TLS choice from the model's section of Corvida.ini, but a site can only get them there by editing files by hand after installing. Setup should accept /SUPPORTCERT=, /FTPTLS= and /FTPTLSPIN= on the command line, place the certificate beside the program, record the choices, and have the uninstaller remove the certificate again. A missing certificate file or a TLS value that isn't understood must be refused before anything on the machine changes.

The installer already takes site values from its command line, and the existing tests check that they land in the right files. The downstream pieces are ready. The collector copies "Support Certificate", "FTP TLS" and "FTP TLS Fingerprint" from the model's section, here [Aldera 800], into Trovel.ini. The check command reports on the certificate and on TLS. The gap is the installer: nothing puts these keys in place. So I write them into the model's section of Corvida.ini rather than into the collector's files directly. That keeps a single source that the collector configuration step already reads. I also copy the certificate to a fixed name, SupportCentre.crt, in the install folder and record that installed path, not the path the user passed. The source file may be on removable or temporary storage, so I don't want the configuration pointing at it.

The uninstaller has to delete SupportCentre.crt, or it will be left behind. Validation has to happen before any file or registry change, the same as the existing refusals for site values that don't fit. If the certificate file is absent, setup exits with 3. If the /FTPTLS value isn't understood, for example "yes", it exits with 8. In both cases nothing may be left over. The readiness check already runs after a silent install, so its log should now contain the "support certificate" line for the installed file.

The test builds real keys with MakeSupportKeys, which is probably the shared test helper. It installs with all three options, quoting the certificate path because the scratch folder name contains a space. It then checks that the installed certificate matches the source byte for byte and that each of the three keys reads back as expected. It checks that the set-up log since the run contains the ok line naming the subject and the RSA 2048-bit key. Finally it uninstalls and confirms the certificate is gone. Each refusal case then asserts its exit code and that LeftOverItems is empty.